The 按规则选号 dialog is awkward to use. 含数字 takes only one digit string. Both it and 不含数字 look only at the tail after the segment. An empty 随机种子 counts as a fault, and that fault shares one label with rule errors. Errors and the count line appear and vanish, which shifts the controls under the pointer. 换一批 only changes the seed, so the user must then press 生成. A long run cannot be stopped. A sample larger than the match set is not explained. The dialog can cover the result box.

It should work like haoma-cli match: several strings, a 全号 option, stop, and a steady layout beside the main window.

Today the dialog is narrow in several places. contains_ has a digitsOnly(11) validator, so it holds a single string that readRule passes on as the only entry of contains. There is no way to ask for "88 and 66", although the command line takes repeated --contains. Both contains and without apply only after the segment. error_ is the single fault label, and showError calls setVisible on it, so the grid grows and shrinks as the user types. count_ has no fixed height either, so a dash or a digit in another font can make its row taller. readRule treats an empty seed as kBadSeed whenever sampling is on, and that fault also lands under the rule field.

For contains, I loosen the validator to digits, blanks, commas and the full-width comma, up to 200 characters. readRule splits on [\s,，]+ with SkipEmptyParts, so stray or trailing separators are harmless. Each piece becomes one contains entry, the same as repeated --contains. A 全号 checkbox sets RuleChoice::wholeNumber, which readRule copies into plan.rule.wholeNumber. The checkbox gets its own row under 不含数字, joins the tab order after noFour_, and joins the toggled-to-choiceChanged loop. The placeholders lose the word 尾号, since the scope now depends on that box.

For errors, I split them by field. A seedError_ label sits under the seed row, and showErrors takes the rule fault and the seed fault separately. readRule records ruleFault and seedFault instead of returning early. I keep the space reserved rather than hiding the labels: each error label gets a fixed height of two line spacings plus two and top-left alignment, and count_ gets one line spacing plus four. Hiding is what makes controls jump, so a fixed footprint is the simpler cure. An empty seed is no longer a fault; the placeholder says 空着则随机, and presumably the run draws one.

For running, 换一批 now draws a seed and emits runRequested at once if run_ is enabled. I keep the one run button and flip it to 停止(&S) rather than add a second button. A running_ flag decides whether a click emits runRequested or stopRequested. setRunnable keeps the button enabled while running, so a fault typed mid-run cannot take away the way to stop. setRunning disables newSeed_ during a run and otherwise follows the sample box. The main window must call setRunning and connect stopRequested; that wiring still needs a look. So do the callers of the old showError.

The count line says "比抽取个数少，全部生成" when sampling asks for more than *total. Otherwise it keeps the "本次生成" note when given is below total.

For placement, on the first showEvent only (placed_), I move the dialog to the right of the main window's frame with an 8-pixel gap. If it would pass the available area's right edge, it goes to the left. x and y are clamped into the screen, using std::max so a dialog larger than the screen does not produce an inverted clamp range. If there is no parent or screen, nothing moves. Later openings keep wherever the user left it.

Tests should compare the window with the CLI for "88,66", for "0 1，2" (blank plus full-width comma), for 全号 with 无4, and for 全号 with a sample of 30 over AB. The CLI side splits the typed string into repeated --contains and adds --whole-number. The tests should also pin the new count wording when the sample exceeds the total.